When the device is disconnected from the main window while an item screen is still open, the screen's Apply and Retrieve buttons stay enabled. The same goes for device-writing controls such as a screen's on/off switch. A click then tries to talk to a device that is gone. When the connection comes back, the buttons stay wrong until the screen is reopened. Open screens should follow connection changes live. Device commands should be off while offline and back on when connected, and Save To should stay available.

Today the enabled state of a screen's device commands is settled only when the screen is shown. TFormVireola, for example, overrides showEvent, calls ItemScreen::showEvent and then sets m_switch from online(). Nothing re-evaluates that state when ConnectSequence disconnects or connects while the screen stays visible. So Apply, Retrieve and the switch keep whatever they had at show time. I'll move the per-screen logic into an overridable ItemScreen::updateCommands(). ItemScreen calls it on show and also whenever the connection state changes, probably by listening to whatever ConnectSequence emits. Subclasses like TFormVireola override it to add their own controls, such as the switch, which writes the device at once. I prefer this to having each screen hook the connection signal itself, because the base class then owns the timing and subclasses only describe state. The AGA8 and fluid-selection screens will need the same treatment; their switch and command bars must follow.

Tests should pin down several things. After Disconnect(false) the screen stays visible, with Apply and Retrieve disabled and Save To still enabled. A click on the disabled Apply leaves TRIP_PRESS in simulator memory unchanged. A reconnect via Connect on COM2: re-enables both buttons without reopening the screen. A companion test covers two screens shown at once, checks the switch, and asserts no device writes happen.